Building the word list on large pages is slow. Every new word is placed by walking the sorted list from the last inserted word or from the head, so pages with many words become quadratic. Insertion should be fast while keeping the exact order the current rule produces. That means xMin then yMin, arrival order on ties, and the same results when coordinates are NaN.

Today addWord keeps `words` sorted by xMin then yMin through a `before` comparison. It starts at `lastInserted` when that word is before the new one, and otherwise at the head, and walks forward past every word the new one is not before. When text arrives out of order, each insertion can walk most of the list. I want the predecessor found by position instead. A std::multimap keyed on (xMin, yMin) fits. emplace puts the new entry at the end of its equal range, which matches "after every word not after it", and std::prev of the new entry is the list predecessor.

NaN breaks this, because the pair comparison is then not a strict weak ordering, and the walk's result depends on where it starts. So the first NaN word should clear the index and switch the page back to the old walk. clear() must reset both the index and the switch. Line building empties the list, so it probably has to clear the index too. A test should compare the list against the rule applied to a plain array, once with many ties and once with an occasional NaN.